After a clear, a palette-background picture surface keeps a full-size 32-bit image of its old drawing set aside in case the next drawing can reuse it. Until that happens, the surface holds about twice the memory it needs, and with many surfaces this adds up. A cleared surface should hold only its background, while drawing after a clear stays as fast and correct as it is now.

Today `Cls` moves `kept_` into `spare_` whenever the kept image has pixels of its own, meaning `constBits()` differs from the background's. When `kept()` is next built for an `Format_Indexed8` background, it takes `spare_` back only if the spare is detached and has the right size and `Format_RGB32` format. Otherwise it allocates a plain image, or a prefaulted one if `madeKept_` is still false. So between a clear and the next drawing, a whole RGB32 buffer sits unused. The reuse gains little anyway: freeing `kept_` and allocating one of the same size right after will probably get the same block back from the allocator. The only costly part is the page faulting on the first allocation, and `madeKept_` already limits `prefaultedImage` to that first one.

I'll make `Cls` simply null `kept_` and have `kept()` choose only between a plain and a prefaulted image, with the comments saying why. The `spare_` member then needs to come out of the class declaration, and any other place that touches it, such as resize or teardown, still needs a look. A test should check that drawing after `Cls` shows the background correctly, both from the first conversion and from the 32-bit copy made later. It should also check that a cleared surface keeps no second image alive.